Cross sections keep their material in a track-geometry description type of their own, coMaterialDescription, and not in the engine's g3dMaterial. So track materials cannot be handed straight to the renderer and need a separate description to be kept in step. Cross sections should hold engine materials directly.

Right now coCrossSection owns a std::unique_ptr<coMaterialDescription>, which stays null until a material is read, and the reader fills it through ReadTexture and ReadTextureSlide. The slide adds an animation on channel kFirstStageOffset (5), which is stage 0's texture-coordinate offset. The engine already has g3dMaterial with stages and g3dMaterialAnimation, so the header only needs to switch its include and the owned type while keeping the same accessors, ownership and null-until-read meaning. I prefer that to adding a conversion step at render time, which would leave two material models to keep in agreement.

Everything that names the old type has to move too. That means the reader, the model-holder interface's GetMaterial, and the test fakes, which should hand out real g3dTexture objects and not reinterpreted addresses. Slide animations are now read through GetChannel, GetStartTime and GetAnimation. Tests should check that stage 0's texture, the mode, and a single looping slide on channel 5 with start time 0 survive the switch.